Charts embedded in a worksheet are skipped everywhere: the sheet painter draws nothing for them, and PDF output shows an empty gap where the chart sits. Embedded charts whose data has been read should be drawn in place like other drawing objects. Their cells should count toward the painted and printed extent.

Today the drawing painter's `paint` returns early for any object of kind `DrawingKind::Chart`, as if it were off the paper or nested past depth 64. The same chart test appears in the code that collects drawings into row and column bands, in `withDrawingExtent` and in `printedExtent`. So a chart never draws and never stretches the sheet's extent. Now that the model can carry a parsed chart on the object, I only need to skip charts that have none. I'll change the guard to `Chart && !object.chart` in all four places so they agree. The painter then needs a `DrawingKind::Chart` case that hands the unturned rect to `paintChart`, along with the placement's `unitsPerPoint` and the text owner. I'm reusing the chart painter rather than drawing the chart as a shape.

Edge cases: a chart object whose chart failed to read must still be skipped. Rotation should go through `unturned` like any other object. The chart branch must be its own case, not left to the `default: paintShape` case, or charts would be painted as plain shapes. Because the object's text still paints after the switch, I should check whether a chart can carry text. Tests should pin down four things: a parsed chart draws inside its anchor, a chart without data draws nothing, a chart at the bottom-right grows the printed extent, and the CSV/HTML message now lists the chart count.